When a collision check finds that machine parts, or the tool with its holder, collide, nothing in the 3D view marks them. They keep their usual machine colour. The collided parts should be tinted clearly toward red, following the user's highlight settings, so the user can see at a glance which parts hit. The tint should update whenever the results or the settings change.

Today MachineStage builds each DrawnModel in update() from the slot's mesh and placement. It uses kMachineColour, or the entry's own colour if it has one, and it has no idea about collisions. The collision run already keeps a list of collided objects with a results revision. So the missing piece is a way for the render thread to tell the stage which nodes to tint. I'll give MachineStage a setCollided() that stores node indices on the render thread, with -1 meaning the base. Then update() blends a hit node's colour toward a red kCollisionTint by a fixed share of 0.7. Blending with glm::mix keeps a part's own colour faintly visible instead of replacing it outright.

Render needs a small followCollisions() step that runs before the parts update. It only acts when the revision or the highlight settings change. It filters Part nodes and the tool by their highlight flags, sets frame.changed, and tints the tool through tintedParts. A test should check that only the listed nodes are tinted, that the base (-1) works, and that an empty list restores the normal colours.